The info command accepts a file with bytes stored after its records in the cases the game accepts, but it never says they are there. Someone checking a figure, game or solution cannot tell that a file carries trailing data that the game silently ignores. Info should count these bytes and report them in its text output when there are any. It should always report them in the --json output, and its help should explain what the count means.

Right now jsonInfo prints kind, width, height, createdTime, matches, the slots and the kind-specific sections. printText prints board, created and matches, and then the game or solution details. Neither knows how long the file is compared with what its records take. The loader already tells a figure, game and solution apart, and it accepts trailing bytes in the cases the game does. So I will have readDocument ask readRegularFile for the file size and subtract the records' size for the kind it found, using figureFileSize, gameFileSize or solutionFileSize. The result goes in a new extraBytes field on LoadedDocument. It takes the larger of the opened size and the bytes read, in case the file grew while it was being read. The subtraction is clamped so it cannot underflow.

In the CLI, the JSON always carries extraBytes, even when it is 0, so scripts get a stable key. The text adds an "extra bytes" line only when the count is above zero, because clean files are the usual case. It prints the count with PRIu64, which probably needs <cinttypes> checked. The help text gains a sentence explaining the count. Tests should cover a plain figure (0), one extra byte, a megabyte of filler, and a game whose history is full with 5 bytes appended. The megabyte case confirms the count comes from the file size and not from the prefix that was read.